The simulator's default plant keeps changing a couple of arbitrary variables on each controller every 500 ms, so a verify run right after a backup finds the controllers no longer match what was saved, and the tool reports differences that are just simulator noise. The default plant should instead move only a few well-defined process values that a verify leaves alone, and keep every other value fixed until something writes it. Plant files should also let a user name exactly which variables move, and the help text should say all this.

Today every default controller runs with change_every_ms 500 and change_count 2, and the help says only that the variables' values "keep changing". The changing variables aren't named and aren't restricted to any class, so they can be retentive or EEPROM ones. A verify compares against the saved image and trips over them. That makes the default plant useless for the backup-then-verify flow it is meant to show.

My fix is to give each controller a list of process values, entered in a plant file as "name:type" with type bit, word, int, long or real. When the list is given, only those variables change. A made-up program creates them as plain user variables: not retentive, not permanent, not read-only. For the default plant I use Process_Temp and Process_Flow as real and Process_Count as word, and raise change_count to 3 so each step moves all three. I considered narrowing which random variables change by class alone. Named values are clearer in the help and give a plant author control. Parsing splits on the last colon, trims and lowercases the type, and names the bad line for three cases: a missing colon, an empty name, or an unknown type such as timer. Writing a plant back has to emit one process_value line per entry. The usage text should also spell out what change_count means, and the header comment on the default plant needs the same wording.

The tests should pin down three things. Reading "Parts Count : WORD" yields the name with its inner space kept and type vtWord. The three error messages come back with their line numbers. In the default plant, the three names exist in the allocation list as plain user variables, and one ChangeSomeValues step moves exactly those and nothing else in data memory.